The tray icon sometimes stops responding after it registers with the status notifier watcher. Registration is a blocking call on the session bus. While it waits for its reply, sd-bus can read other incoming messages, such as menu requests or property queries from the panel, and park them in its internal queue. The bus descriptor then shows nothing readable, so the owner's event loop never wakes to handle those messages, and they wait until unrelated traffic arrives. Queued messages should be dispatched promptly, so the tray answers the panel right after registering.

At present `EventFd()` hands the owner the raw descriptor from `sd_bus_get_fd(bus_)`, and `Process()` drains `sd_bus_process` in a loop and then flushes. That works for anything still sitting in the socket. But `Add` calls `sd_bus_call_method` for `RegisterStatusNotifierItem`, and a synchronous call like that reads from the socket until its reply shows up. Any other message that comes in during the wait is taken off the socket and queued inside sd-bus. From the outside the descriptor is quiet, so whatever polls `EventFd()` never calls `Process()`, and those queued requests go unanswered.

One option is to call `Process()` directly at the end of `Add`. I'd rather not: `Add` runs from the owner's own code path, and dispatching bus handlers inside it could re-enter the owner's callbacks while it is still partway through adding. A second option is a per-call timeout fix, but that does nothing about the queue. What I'll do instead is give the owner an epoll descriptor that watches both the bus fd and an eventfd "kick". After the registration call I write to the eventfd, the owner wakes on its next poll, and the normal `Process()` path empties the queue. An epoll fd is itself pollable, so the owner still watches a single descriptor and nothing about the `EventFd()` contract changes.

Details: the eventfd is non-blocking, so `Process()` can read until it fails and clear the counter without stalling. It clears first and then processes, so a kick that arrives mid-process is not lost. `Kick()` ignores the write result, which is fine because a full counter still reads as ready. Both new descriptors use CLOEXEC and are closed in the destructor after the bus is released. The epoll registration keeps the bus fd that exists at construction. Other blocking calls in the file, if there are any, probably need a `Kick()` as well. I still need to check for those, and also confirm that the owner only ever polls for readability.

For a test: with a fake watcher that sends a method call to the item before it answers the registration, the item's `EventFd()` should be readable right after `Add` returns, and one `Process()` should answer that call.